The fuzz target for the exercise keeps its own small imitation of the window's drawing layers. It counts lines drawn with and without auto-redraw and remembers the last transient line. The front ends and the unit-test fakes now share one real layer model, so the fuzzer checks the state against a copy that can quietly drift from what is actually shipped. The exercise's constructor also now needs the user's decimal separator, so the fuzzer no longer builds. It should build again and check its invariants against the real layer behaviour.

Right now the fuzzer has its own `LayerSurface`, a `WindowSurface` that tracks counts and the last transient line. `Line` bumps `persistent` while auto-redraw is on. Otherwise it bumps `transient` and stores the coordinates in an optional `Box`. `Cls` always clears the transient side and clears the persistent side only when auto-redraw is on. `checkInvariants` then asks for three persistent lines and one transient line while running, with the post's corner at `PostX`/`PostY` and its horizontal extent equal to 200 minus 6 times `Attempt`. While idle it asks for nothing drawn at all. That logic duplicates the layer model that the window code and `FakeSurface` now delegate to. Keeping a second hand-written copy in the fuzzer means a fault in the real `Cls` or `Line` handling would never show up here.

So I'll drop `LayerSurface` and the `Box` struct and build a `DrawingLayers` directly. Its constructor wants a callback for dirty areas, which the Win32 window uses to invalidate a rectangle. Here nothing paints, so a no-op lambda is enough. Since `Fendrel` takes a `WindowSurface&`, `DrawingLayers` is probably one itself and can be passed straight in. I'll confirm that in its header. The counts become `persistent().size()` and `transient().size()`. The post check reads the `area` of `transient().front()` and uses `left`, `top` and `width()`. `<optional>` is no longer needed, and `view/drawinglayers.h` comes in.

The old comment justified the minimal surface by cost: a million presses per input should stay cheap. The real layers keep a vector of boxes rather than a count. That only matters if the vectors grow without bound, and the invariants already require three persistent and one transient box while running and none while idle. Any growth would abort the run anyway. The no-op callback adds a call per change, which I expect to be negligible.

I need to look at one detail before trusting the port. The old check compared `x2 - x1`, and the new one uses `post.width()`. I must confirm in `DrawingLayers` how `Area` is built from a line and how `width()` is defined. If it is an inclusive width or normalises the corners differently, the expected value or the corner comparison must be adjusted. The `front()` access is only reached after the size check. `check` aborts on failure, so an empty transient layer never gets dereferenced.

The other required change is the constructor. `Fendrel` now takes a decimal separator that the front end reads from the system at start. The fuzzer has no system to ask, so I'll pass ",", the same default the unit-test rig uses. Only `ShowResults` uses the separator, when it formats the averages, and the idle invariant only checks the caption's fixed prefix. The choice therefore doesn't weaken any check. The fuzzer should then be run briefly over its existing corpus to show the ported invariants hold. Any abort would most likely point at a disagreement between the old counting model and the real layers, which is exactly what this port is meant to expose.